Workbooks that LibreOffice Calc saves in the binary 97-2003 format sometimes come out wrong when their drawings are read. Some writers state an array property's complex-data length without the 6-byte array header, such as a shape's vertices or segments. The reader then takes too few bytes for the array and reads everything after it out of place, for example a shape's name. These .xls copies should read as Excel's own files do. Tables whose lengths are stated correctly must read exactly as they do today.

Today ReadPropertyTable reads the fixed 6-byte entries and then walks the complex entries in order. Each complex entry takes exactly `property.value` bytes starting at the running offset, and it fails as damaged if that runs past `bytes`. The stated length is the only thing it trusts. When a writer leaves the IMsoArray header (element count, allocated count, element size) out of an array's stated length, the array loses its last 6 bytes. Every complex entry after it then starts 6 bytes early. A name string such as 0x0380 then comes out as garbage, and the chart and shape checks downstream give the wrong verdicts.

I can't simply add 6 to every array property. Excel and files that follow the format state the header inside the length, and adding it blindly would break those files. I need evidence that the header was left out. There are two signals. The first is the bytes left over in the table: if the stated complex lengths add up to no less than what follows the entries, there is no room for a missing header. So I sum the stated lengths and keep the surplus as `unaccounted`. The second is the header itself. If the element count times the element size equals the stated length exactly, the length covers only the elements. The element size 0xFFF0 means 8-byte elements stored in 4 bytes, so it counts as 4. I only consider the known array property ids, which are the geometry arrays, the fill shade colours, the line dash style and the wrap polygon. Other complex properties such as strings keep their stated length.

On edge cases: there must be at least 6 bytes for the header before I read it. Each extension uses up 6 bytes of `unaccounted`, so several arrays can't claim more than the table holds. I also check that the extended length still fits in what remains. The multiplication is done in 64 bits. The damage check on the stated length stays as it is. Bytes after the complex data are still ignored, so a table with trailing junk could in principle trigger the extension. That risk is low, because the header must also match the length exactly.

The header comment of ReadPropertyTable needs to describe the new behaviour. The field comments on OfficeArtProperty should say that `value` is the *stated* length, since `complexData` may now be 6 bytes longer.

The tests should pin down three cases. First, a vertices array stated as 16 without its header, followed by a name: the name reads correctly and the array's data includes the header. Second, the same array stated as 22, with its header: it is read as stated. Third, a table with no surplus bytes: the array stays at its stated 16 bytes. At a higher level, the .xls copies of the saved answer files should get the same verdicts as the originals, except where the filter changed something that decides the verdict.